Header values made of several adjacent base64 encoded words lose text when decoded. A subject like "=?UTF-8?B?w7w=?= =?UTF-8?B?w7w=?=" comes back as a single "ü", and the rest of the value is dropped. Most mail programs write subjects and display names this way, and our own header encoding produces the same shape once a value needs more than one word, so round trips break too. Decoding should return every word's text, for subjects and for names in address lists. A character split across two words must still decode as one character.

Today decodeHeader splits the raw value at NUL bytes. It hands each piece straight to g_mime_utils_header_decode_text and cleans the result with validUtf8. parseAddresses copies the raw text unchanged into internet_address_list_parse. Both rely entirely on GMime's encoded-word handling.

The cause sits in how GMime treats adjacent words. Before decoding, it joins encoded words of the same charset so that a multibyte character split across two words is read whole. For Q words that works. For base64 words it doesn't: once the first word's payload ends in '=' padding, decoding of the joined run stops there. "w7w=" decodes to "ü", and the following "w7w=" is lost along with the rest of the value. Single words and Q words come through fine, which matches the existing test cases.

I can't change GMime, and I don't want to write my own RFC 2047 decoder. That would mean taking over charset conversion, whitespace rules between words and address parsing. So I'll rewrite the input before GMime sees it. Each well-formed base64 word becomes a Q word with the same charset and the same bytes, every byte written as =XX in uppercase hex. GMime joins Q words correctly and still gets to do the charset work, so split characters keep working. I'll do the decoding myself with g_base64_decode.

The hard part is recognising a word strictly enough. The word has to start with "=?", and the charset has to be non-empty with no whitespace or '='. It needs a B or b encoding marker followed by '?', and a closing "?=". The payload is base64 letters followed by at most two '=' and nothing else. A letter count of 4n+1 is impossible and gets rejected. If padding is present, letters plus padding must be a multiple of four. Unpadded payloads like "w7w" are accepted, and I pad them internally before calling g_base64_decode. Anything that fails these checks is left untouched, so GMime treats it exactly as it does today. A word followed directly by '@' belongs to an address, not to display text, so it also stays as it is. After a rewrite, scanning resumes after the closing "?=". If nothing was rewritten, the input string is returned unchanged.

The conversion goes in both places GMime decodes header text. decodeHeader applies it per NUL-separated piece, and parseAddresses applies it before list parsing, so display names like "=?UTF-8?B?QW5kcsOpIA==?= =?UTF-8?B?Qg==?=" come out as "André B". encodeHeader doesn't need to change. It probably emits padded base64 words when a value is long, and the fix covers reading those back.

Tests should pin down several cases. Two padded words in a row decode to "üü". A mix of a lowercase b marker, a folded line, plain text and a Q word decodes in full. A character split across two base64 words, "w6TD" plus "tg==", still reads as "äö". An unpadded single word followed by text works. Encoding and then decoding a value long enough to need two words, the first of them padded, gives back the original. The address case needs to show the two-word display name joined correctly.